The benchmark fixtures write a thousand-macro library file and then benchmark against it, but they ignore whether that write succeeded. If the save fails, the benchmarks silently measure an empty or stale data folder. A failed fixture save should stop the run loudly.

The `DataFolder` fixture sets up the startup load, fills a library with `FillThousandMacros`, and calls `WriteLibraryFile` into the config folder. It drops the return value. `WriteLibraryFile` probably reports success or failure through that value. If the write fails, for example because the `config` directory is missing or the disk is full, the benchmark still runs and its timings look plausible but mean nothing. The other bench file has the same pattern in `writeThousandMacros` and `writeMacroProfile`, and `SaveAllProfiles` is ignored there too.

I want one shared checker that all the fixtures include, rather than an ad-hoc assert at each call site. A plain `assert` vanishes in release builds, and benchmarks almost always run in release. So `MustSave` in a new bench header should wrap the result and abort with a message when it signals failure. I still need to check the exact return types of `WriteLibraryFile` and `SaveAllProfiles` so the wrapper accepts both. A quick check is to point the fixture at an unwritable path and confirm the run stops.